The printer code and the help printer currently take the whole job and end the run themselves. That ties low-level pieces to the job and to shutdown. I want them to report failures as plain results, so that only the driver ends a run. Messages and exit codes must stay as they are.

Today finish_and_exit hands the whole Job to restore_printer. That function catches OutputFailure around the reset and flush. The "cannot write to printer" text lives in an anonymous namespace here, and the driver keeps its own private fail helper. Once restore_printer works on a PrinterState and returns whether the flush succeeded, this file only needs to pass job.printer. The result stays the same: restore_printer returns true when there is no stream or it is already broken. So the exit code changes from 0 to 1 only when resetting a healthy stream fails.

The driver now turns every failure value into an exit, so fail belongs beside finish_and_exit, and kWriteFailed moves to the header where the driver can use it. The header includes job.h instead of forward-declaring Job, so this file drops its own include. Tests should check that a zero-column or zero-line geometry still prints "page geometry out of range" and exits 1. They should also check that a write failure during the final reset turns a clean exit into 1.